Today the export commands (open and seal) read the passphrase as one ordinary text line with no limit on its length and no check of its contents. A passphrase file that is huge, holds a NUL, or is not valid UTF-8 is accepted as is, and that can seal an export that no program could ever open again. The passphrase should be capped at 64 KiB. Anything that is not UTF-8 text, or that contains a NUL, should be refused with a clear argument error. Its bytes should be wiped once the command is done with them.

Right now `runOpen` and `runSeal` each wrap the result of `readPassphrase` in a small local class, `PassphraseText`. It holds a `std::string` and calls `OPENSSL_cleanse` on it when it is destroyed. `readPassphrase` itself hands back a plain `std::string` built with `getline`, so the wiping sits in this one command file and not in the reader. The reader also applies no size cap and does no validation. I am reworking `readPassphrase` in the shared CLI code so that it returns the project's existing `SecretBytes`. It will read at most 64 KiB, drop a trailing `\r`, and throw `ArgumentError` on a NUL or on invalid UTF-8. With that in place, the local class is redundant and so is the OpenSSL include, and both can go.

Instead of keeping a per-command wrapper, I hold the returned `SecretBytes` directly. I hand the export operations a `std::string_view` over its bytes through an inline `passphraseText` helper in the CLI header, which makes no copy. The view is only used while the `SecretBytes` local is alive in the same function, so it cannot dangle. The `std::string_view` does not convert to `std::string` on its own, so I still need to check that `openContentsBlocking`, `sealContentsBlocking` and `checkPassphrase` take a string view or something that binds to one. In `runSeal` the order stays the same: the passphrase is checked before the vault JSON is read.

`readFileBytes` now takes a file kind that defaults to vault data. The export file read in `runOpen` therefore falls under that kind's cap, which probably fits, but it needs a look. Tests should cover the following. A seal-then-open round trip still works, both from a file and from standard input with "-". A passphrase over 64 KiB is rejected. A passphrase with a NUL or with invalid UTF-8 gives the argument error. A CRLF line ending is stripped.